The fail-safe pictures and the mounting picture have words in them, so a translation catalogue is allowed to point each one at its own translated variant. Today whatever path a catalogue gives is used as-is. A catalogue could name any file or device on disk, and QPixmap would then read it with every image plugin. Translations should only be able to choose among the pictures built into the program. If a translated path names anything else, or a built-in picture that does not exist, the source picture should be shown and a log line written.

In `qResources::loadResources`, the five `FailSafePictures` slots and `MountingPicture` are filled with `tr(":/mult/res/...png")`. Whatever string the loaded catalogue returns goes straight into the table and is later handed to a pixmap. The only control is the catalogue itself. A `.qm` that maps one of these sources to "/dev/zero", or to some image file elsewhere, gets that path read, with every image plugin Qt has. Style sheets and titles also come through `tr`, but those are text. The pictures are the entries that turn into file reads.

I want to check each translated picture path before it is stored. I will add a small helper in the anonymous namespace that takes the untranslated source and the translated string. It accepts the translation when it equals the source, which is what `tr` returns when nothing is translated. It also accepts a path that starts with ":/" and that `QFileInfo` reports as an existing file, which means an entry in the program's compiled resources. Anything else falls back to the source. It also writes a `debugPrint` at level 3 under "Resources", naming the rejected path and the picture shown instead.

I considered checking only for the ":/" prefix. That would let a catalogue name a resource that does not exist, and the user would get a blank picture. Requiring `isFile()` also rejects directories inside the resources. I also considered an exact allow-list of the known `_cn` variants, but every new translation would then need a code change. Validating where the pixmaps are loaded would spread the check over every consumer. The table is the single place where these paths enter, so the check belongs there.

Because `tr` will now be called through a lambda with a `const char*` parameter, lupdate can no longer find the literals. So each source has to be marked with `QT_TR_NOOP` to keep the strings in the catalogues. The lambda captures `this` so it still translates in the `qResources` context. `MountingPicture` goes through the same path as the five fail-safe slots. The new log call needs the console log header, and the file check needs `<QFileInfo>`.

The test should build a real catalogue in the `qResources` context with lrelease and install it as a translator. It should then reload the table and compare the slot. A build define for the lrelease path, probably `VELTRO_LRELEASE`, still needs a look in the build files. The test rows should cover:
- the landing picture's `_cn` variant in slot 14 being taken;
- the mounting picture's `_cn` variant in slot 50 being taken;
- a device such as "/dev/zero" being refused;
- a real image file on disk being refused;
- a ":/" path that the resources do not hold falling back to the source.

The two accepted rows assume those `_cn` resources exist, which is probably the case. The test should also capture stdout to confirm that the log line appears on each rejection.